When a batch job such as the database export or the text export meets a horoscope file it cannot read, the reading code shows its own warning box right away. The job then adds another box about what it did next, so the user clicks through two separate boxes. The first box has only the path and the reason, and the second says nothing about which file caused the failure. There should be a single box per failure that gives the file's path, the reason it was refused, and what the job did about it, such as the export being stopped and rolled back.

Today `loadHoroscopeFile` does two jobs in one. It reads the file into a fresh `CarteduCiel`, copying it into `chart` only when `ReadXml` accepts it. On failure it also builds the box text and shows it: the path converted with `windows1252::fromPath`, then the reason on a line of its own. With `showError` false, the reason is simply dropped. So a caller that wants to report the failure in its own words has a choice between a box it didn't ask for and no reason at all. That is why the export loaders end up showing one box and then the export shows a second.

I could add a reason out-parameter to `loadHoroscopeFile`, but every current caller would have to change, and the box would still be tied to the reading. I'd rather split it into a silent reader that returns false and fills `reason`, and a function that builds the warning text from the path and the reason. `loadHoroscopeFile` then becomes a thin wrapper over the two, so its behaviour and callers stay as they are. The reader clears `reason` first, so a reused string never carries a stale message. It also returns false with an empty reason for a null or empty path or a null chart, and it still leaves `chart` untouched on any refusal. The text builder must cope with an empty reason (path only) and a null path.

Elsewhere, the `ChartLoader` callback type should take a `std::string& reason` in place of the `WindowHandle`. The test `ChartStore` should then set "No such file or directory" instead of showing a box, and the export code probably needs to join the refusal text with its own closing sentence. A test should pin down that exporting a list whose third file is missing gives exactly one box. That box should read the path, then "No such file or directory", then the line saying the export stopped and was rolled back with none of the 3 charts written.